An accepted TLS connection whose client connects and then says nothing waits in its handshake forever. It holds a connection open and keeps the server from stopping. A server-side handshake that does not finish within a bounded time should end the connection the way a failed handshake does, and the server should never announce it as accepted. The bound should be adjustable per context.

Today a server-side TLSSocket goes into TLS_SOCKET_HANDSHAKE in StartHandshake and leaves that state only when ContinueHandshake sees Done or a failure. Both of those depend on bytes from the peer, so a silent client leaves it waiting with no end. I want a timer on the socket. TLSSocket becomes a UTimer that owns an ITimer built on the same iomux. The timer starts only for server sockets when the handshake starts and is cancelled when the handshake reaches Done. When it fires, it checks that the state is still handshake, logs "handshake not done within %u ms" and calls Fail(HandshakeFailure()). That keeps the result identical to a failed handshake: SOCKET_ACCEPT_FAILED and no announcement.

The limit lives on SSLSocketContext with a default of 10000 ms and a setter. That lets a test use 200 ms. Client sockets are left alone. The test should connect a raw TCP peer that stays silent and wait until the server connection ends. It should then check that at least 200 ms passed, that the reason is SOCKET_ACCEPT_FAILED, that "accepted" was never heard, and that the log line appears. I still need to confirm whether paths that leave the handshake other than Done also need to cancel the timer, or whether the state check in the timeout handler is enough.